The history grid's columns have fixed pixel widths and the window uses a fixed 11-pixel font. On desktops whose font or style is wider, long indices, durations, byte dumps or locale dates get clipped. Every history column should show its widest text and header in full, within the grid's width.

Today the history grid uses a hard-coded width table tuned for one font, and the font is a single constant, kFontPixels. Nothing checks the real text against the columns. I plan to measure the headers and a worst-case row with QFontMetrics, adding the style's cell and header margins. The room is the grid width minus its frame and the scroll bar. If the columns do not fit, I step the font down from 11 to 8 pixels. Simply widening the fixed table would still fail on some other desktop, so the widths have to come from measurement.

The fitting arithmetic goes into a pure function, FitWidths, so it can be tested without Qt. It has three cases. If the per-column maximum of needed and preferred widths fits the room, it returns those maxima. Otherwise it starts from the needed widths and shares the spare room in proportion to the preferred widths. Integer division can leave a few pixels unused, which is acceptable. If even the needed sum exceeds the room, it returns empty, and the caller tries a smaller font.

The test should cover each of these cases, including the boundary where the needed sum is just one pixel over the room.